The animation runs as a blocking loop. After each frame it waits the delay and then drains events, so nothing else can run during the wait. The window can't be served and input can't be handled until the wait ends. The animation should advance in steps that the caller can interleave with other work, and each step should report when it next needs to run. The delay-count arithmetic should stay the same.

Right now `run_animation` loads the frames and then loops until the sink quits. Each pass shows the next frame and calls `delay`, and `delay` hands `delay_steps(delay_count)` to `platform.wait_steps` and then pumps events once. The platform stays inside that wait for the whole delay, which is why the caller gets no turn. I'm replacing the loop with an `Animation` object whose `step(now)` does one bounded piece of work. It loads one frame, or takes in pending events, or, once the deadline has passed, pumps events and shows the next frame. It returns the next time point, or nothing once input has quit. A pacer built from `refresh_period()` turns the delay-step count into a deadline. Letting the platform own the loop instead would keep the blocking wait, which is exactly what has to go. The edge cases are quitting during a frame load and quitting while taking in events mid-wait. A wake-up before the deadline must just return the same deadline.

With `delay` gone, the `Delay` test that checked the "wait N" then "pump" log for each count has nothing left to test, and its `CountingSink`, `FakePlatform` and vector include go too. The `DelaySteps` tests stay, since that mapping is unchanged. The stepping itself probably still needs its own tests elsewhere, covering the deadlines returned and quitting at each stage.